The node-tree tests never check how a type name from a design file becomes a node. Nothing pins down which class and category each name gets, which names yield no node at all, the default colour and flags, or how I/O cards keep their direction and card type. A change to that mapping could therefore pass unnoticed. The file has also grown long with one assertion per line and the same repeated setup, which makes the data-driven cases hard to read. I want the mapping covered by table-driven cases, and the existing checks made shorter without losing what they verify.

This file builds a small `Project` tree: a root, a main chassis holding a gain, selector, input, group and an RC group with one room, plus an amplifier holding its own gain. It then checks properties, finders, checking and pruning, attaching, and counterparts. Nodes are always built directly, with `new` or on the stack, and then configured through `set` calls or setters. `HNodeFactory` never appears, so the step that turns a design's type name into an `HNode` subclass is not tested here at all. That is the gap I want to close first.

For the factory I add a data-driven `kinds` test. Each row gives a type name, the expected class name, and the expected category. The rows cover device names (ZMP, EmberZmp, Xt30c) mapping to `HChassis`/"Chassis". Input, PstnRx and UsbTx map to `HAudioIO`/"Analog I/O". ZMPLinkTx and DriveNet map to `HZMPLink`, DanteRx to `HDante`, and Group, RCGroup, RCRoom, ParameterSet and PanelList map to their own classes and categories. The edge cases matter most. Anything unnamed becomes an `HBlock` in "Blocks", and the match is exact, so "zmp" in lower case, "Input " with a trailing blank, and "Chassis" as a type name all fall through to blocks. Some names should yield no node: the empty string, Duplo, Serialin, Serialout, GPO, GPI and DeviceNode. For those, the test compares an empty class name and stops. For real nodes it also pins down the defaults. The colour is "lightgray" for an RCRoom and "black" otherwise, `Device` is set exactly when the category is "Chassis", and `Removable` is always set. I hold the result in a `unique_ptr` so nothing leaks.

A second table, `ioCardsKeepDirectionAndCardType`, casts the created node to `HIoNode`. It checks that Input, PstnRx and DanteRx get direction 1, and Output, VoipTx and DanteTx get direction 2. It also checks that the card type is stored as given, except that "VOIP 2" is stored as "VOIP". DanteTx with an empty card type stays empty. The file then needs `HIoNode.h` and `HNodeFactory.h`.

For the compaction I lean on helpers that the other test files in this suite use the same way. `setAll` sets several attributes at once, replacing runs of `set`. `columns<...>(names...)` declares a data table's columns in one call. They probably belong in `HardwareTestUtil` next to `set`, and I still need to confirm they are provided there. The explicit `<QTest>` include can go if that header already brings it in, which I should also verify. Elsewhere I fold groups of pointer checks into a single `QCOMPARE` of two `QList<HNode *>`, which reports the index of the first mismatch. Related boolean checks become one `QVERIFY` joined with `&&`. Label checks become a comparison of concatenated `childLabels`. The max/min attribute appends become one loop over a small `Attributes` list.

Folding several checks into one `&&` loses the message saying which part failed. I accept that for short pairs, but I keep the finder checks as list comparisons because an index still points at the culprit. One fold needs care: `q.rooms->childCount() + q.root.childCount() == 2` no longer tells 0+2 apart from 1+1, so it checks less than the two separate counts did. `QList<int>` versus enum values also needs the enums to convert cleanly.

I also drop `sortingKeepsEqualKeysInOrder` and `childOrder` from this file. Whether `sortNodes`, `moveToEnd`, `childAt` and `removeChild` are still covered somewhere else needs a look before I settle that. Finally, the whole file should run clean with every factory row passing.